Stepping to the next load case in the viewer (Page Down through a set of load cases) has no speed benchmark. The load-case benchmarks cover reading, the envelope and a combination, but nothing covers flipping between cases of a large bridge. That flip is interactive, and with 100,000 members a slow step makes the window feel stuck. We want a benchmark that steps through a set of three 100,000-member cases in the real viewer. It should time only putting the model and its numbers in place, aiming at about 5 ms, with the redraw measured elsewhere.

Today a case key runs the whole display path. It puts the case into TrussModel, refreshes the caption, switches and projection, redraws and refreshes the results window, all inside one call. I can't time the model part alone, and the redraw is already measured in bench_app_sizes. Stepping without an envelope also calls model_loaded(), so the next model_numbers() computes everything afresh for 100,000 members on every step. The case already carries numbers computed when the set was read, so that work is probably what makes stepping slow.

The other files split case_key into step_case_model, which only puts the shown case into the model, and show_put_case, which does the redraw side. On the plain step they lend the case's own numbers through lend_model_numbers instead of recomputing them. When the set is read, check_cases applies the user's units and limits to every case, and a change to those re-checks the cases. forget_case_set calls model_loaded(), because the lent numbers belong to the set. The benchmark can then call step_case_model(KEY_PAGE_DOWN, 0) in its loop and read model_numbers().largest_force, so the lent numbers are really used.

load_case_files reads paths, so the benchmark needs real files. I write warren_bridge_results(100000) three times as dead.res, live.res and wind.res into a temp folder named with getpid(), so parallel runs don't clash. I remove the folder once the set is read. The viewer window comes from fuzz_viewer_setup on the headless backend, the same way the fuzzers build it. If loading fails, or case_set_shown() is false afterwards, I skip with an error, so the loop never times a no-op. Page Down wraps around the three cases, and it may probably land on the envelope too; that still needs a check. After the loop, forget_case_set() leaves the model state clean for the next benchmark.